The build warns on implicit narrowing and sign conversions. Examples are a qsizetype index stored in an int, a container size multiplied into a double, and a vector indexed by an int. The tests and forms should compile cleanly with those warnings enabled, with no change in behaviour.

In this test file, the `pick` helper stores `entries(list).indexOf(S(size))` straight into an `int`. A later test passes `entries(l).indexOf(size)` directly to `l->pick`. Both implicitly narrow the `qsizetype` that `indexOf` returns, and with conversion warnings on, each one is flagged. The lists hold only a few sizes, so the value always fits in an `int`. Not-found comes back as -1, which casts to -1, so `ASSERT_GE(index, 0)` still catches a missing size. I'll write an explicit `static_cast<int>` rather than change `pick`'s parameter type to `qsizetype`, because the ComboBox's `pick` probably takes an `int` and that API is not mine to change here.

The same pattern appears in the other fitting and layout tests, and each of their `pick` helpers needs the same cast. `Form::menuHeight` multiplies by `m_menuRows.size()`. A vector is indexed with an `int` loop counter. The dedication letter mixes float and double in its comparisons. All of these get explicit casts too. No test should change its outcome; a clean warning-enabled build is the check.